During a game there is no way to declare a win by entering king (入玉宣言). The in-game menu only offers undo, suspend and resign. Players also cannot tell the game to refuse foul moves (leaving the king in check, or a pawn-drop mate) when setting up a new game. Both options should be available from the main window.

The in-game menu is built in buildGameMenu. It adds 待った, 中断 and 投了 actions by object name, and connectGameActions wires each name to a GameController handler. A declaration item therefore only needs a new action named taikyokutyuuPM_sengen under the label 入玉宣言(&D), with the matching entry mapped to OnDeclare in the handler table. Matching by object name keeps the action list in one place, so I am not building a separate QAction by hand. I still need to check how OnDeclare behaves when the declaration conditions are not met.

The settings pages also get a foul-refusal checkbox on the new-game page. That pushes its OK and Cancel buttons down, since kClockRows goes from 86 to 112, a difference of 26. The SettingsPages widget is placed at 8,40 with a height of 343, so I raise the height by the same 26 to 369 to keep the buttons inside the widget. A test should check that the Ok button's geometry stays within the pages' bounds, and that triggering the sengen action calls OnDeclare.